When an envelope waits and the user file holds no "XML File was send" flag, the client must not take that envelope for sent. This happens when the launcher installs shipped settings that name a new user file, such as Benutzer.ini, while no client runs. Today the flag's default says "sent", so the next reading starts a new envelope over the waiting one. Its records are already off the scanner, so they are lost. The start should count the envelope as unsent and say why in the log. The real program must keep this behaviour through a kill during start and through a normal exit.

The settings load has two kinds of trouble. A user file that cannot be read already counts a possible envelope as unsent, and it logs "User settings not read". A user file that is missing, or that lacks a usable flag, does not. The old Settings case "no user file" expected sent true and known on disk, because the default says "sent". That is fine when no envelope is there. Beside a waiting envelope it is wrong. An update can easily cause this: it ships a .dat whose "Name of Ini File" points at a file that does not exist yet. The flag then comes back as the default, and the waiting records are overwritten.

The load has to treat a missing flag, or one that is not a number, the same way as an unreadable file whenever an envelope is there or cannot be looked at. In that case the flag is unsent, the disk is not known to say so, and the log gets "Sent flag not found". With no user file and no envelope it should stay sent and known. The Settings table and the SendRun tests cover the in-process logic. I also want one test that runs the real binary. I could have the start fall back to the old Tervio-Client.ini, which names its own flag. I won't: the shipped settings decide which file is the user file, and the old file is neither read nor written any more. The test checks that its bytes stay the same.

The test writes the envelope, the household Tervio-Client.ini and a .dat naming Benutzer.ini. It starts the program and waits until the client takes the hand over, then sends SIGKILL and expects -1. Benutzer.ini must not exist afterwards, because the start writes nothing there by itself.

A second start then ends with SIGTERM and exit code 0. After it, Benutzer.ini must hold the flag as "0". The envelope must be byte for byte as before, so the next reading extends it. The log must contain "]Sent flag not found>" twice, once for each start. Finding the second record after the first one pins that both starts logged it, including the one that was killed.